Every hero ever played leaves a "lock_<name>" file in the game folder. The lock still works, but the files pile up and clutter the folder. When a hero leaves play, whether normally, at the end of input or after a crash save, his lock file should go too. Two copies must still never play the same hero.

Today `lockHero` takes an exclusive lock on "lock_<name>", and `releaseHeroLock` only closes the descriptor. The file is kept on purpose, so that no copy can lock a file that another copy has just deleted. If I remove the file, that danger comes back. A second copy may open the old file, wait, and then win the lock on a file that no longer has a name, while a third copy creates a fresh one. So after locking, I check that the path still leads to the locked file. If it does not, I close it and try again, up to a fixed number of attempts. If the folder cannot answer, I play on without a lock. The remove happens while the lock is still held. A copy that is refused removes nothing.

The crash path needs its own release. It must be async-signal-safe, so the path goes into a fixed buffer, behind a lock-free atomic flag, and it becomes a new crash hook. `main` also releases when input ends. Tests should pin down four things: a load leaves no lock file, a crash save removes it, a refused copy leaves the other copy's file, and failed stat or remove faults leave the lock file behind.